The test helpers that run an operation as another user can only set ids and groups. A process therefore ends up with either all capabilities (uid 0) or none. The mount is meant to honour a requester's capabilities just as the host does. To test that, we need to start processes with a chosen set of capabilities: root with none, or an ordinary user holding exactly one.

Today BecomeUser calls setgroups, setresgid and setresuid and nothing more. A process that drops from uid 0 loses its permitted capabilities, so a user process never holds any, and a root process always holds all of them. The User struct needs an optional capability mask. When the mask is absent, the current behaviour stays. When it is present, the process has to keep its permitted set across the uid change, which is what PR_SET_KEEPCAPS does. It must be set before setresuid, and only when capabilities are requested. After the ids change, the effective set is empty. I then make the mask effective and permitted, with inheritable at zero, through the existing SetThreadCapabilities helper. Any failure returns false, so the child exits with kCouldNotBecomeUser.

The root-without-capabilities case uses uid 0 and a mask of 0. Here setresuid does not strip anything, so the explicit set is what removes the capabilities. The header comment should say the capabilities are set, with all for uid 0 and none for others when no mask is given. The tests should compare the mount against the host for reads, appends, chmod and chown, for root with no capabilities and for a user holding only CAP_DAC_READ_SEARCH, only CAP_FOWNER, or only CAP_CHOWN.